The file-local helpers for the line editor are split across two anonymous namespace blocks, one before and one after edit_open. That makes them harder to find and review. They should live together in one block, and editing behaviour must stay exactly the same.

Today ended() sits in the anonymous namespace near the top. drop_key sits in a second anonymous namespace opened just after edit_open and right before edit_line. drop_key reads one byte from fd 0 and returns true on '\r' or '\n'. On any other byte it writes a bell to fd 1 the first time, tracked through the rang flag. A failed read returns false. Nothing in it depends on edit_open, so it can move up beside ended(). The second namespace block then goes away.

This is a pure move, so the body and comment stay word for word. The other option, pulling ended() down into the later block, would put a helper after edit_open. ended() may be used earlier in the file, so that probably breaks declaration order. Moving drop_key up is safe because edit_line, its caller, comes later. No test needs to change. Existing line-editor tests for the cap behaviour should still pass: Enter ends the line, and the bell rings only once.